There is no way to drive the connected analyzer's front panel from the program. Users want a virtual RTA panel that is reachable from the main window while connected. It should show the analyzer's display, list its keys, send keystrokes and report error codes, so the instrument can be operated remotely.

The AnalyzerLink interface today covers listing and record transfer, such as CopyRecordToHardDrive, and has nothing for the front panel. A panel dialog that works against the abstract link therefore has no way to ask for key names, send a keystroke, read the error code or pull a screen capture. I am adding pure virtuals for each of these: IsDeodar, GetDefinedKeys returning 128 names by key number with empty entries for undefined keys, two EmulateKeystroke overloads (by number and by name), GetErrorCode, GetDisplayData, and LastCaptureComplete.

GetDisplayData decodes into a caller-owned buffer of talvinet::kScreenBufferSize bytes that persists between captures. Its return value only says whether the query was sent, so completeness needs its own query. Being pure, these methods have to be implemented in TalvinetLink and FakeAnalyzerLink. The fake gets script knobs and log fields so tests can pin keystroke text ("KE 45" or "KE 'NAME'"), capture kinds, read counts and incomplete captures. The main frame gains a kVirtualRta command that opens the dialog only when connected.